The hostile-receiver stress test no longer matches the shared-segment interfaces it exercises. Fetching a segment from its owner now yields more than a single descriptor. Building a view of the control page now needs the mapped segment image as well. The segment's open/closed state has moved into the segment header. The test should build again and keep scribbling over every receiver-writable field, including the closed-state flag, wherever it now lives.

Today map_segment_writable takes whatever fetch_segment returns and treats it as a UniqueFd. It then reopens that descriptor through /proc/self/fd with O_RDWR so the fuzzer can corrupt the frame memory. Now that the fetch returns a bundle, I want only the frame-memory descriptor from it, which is the one the reopen path needs. The rest of that function stays as it is. In the scribble loop, the ControlPage is built from receiver.control_page() alone. Its constructor now also wants receiver.segment_image(), probably so it can find structures relative to the segment base, so I pass both. I could have kept a local shim that builds the page the old way, but that would test a path receivers no longer take.

The segment_state write currently reinterprets segment plus layout::kFrameSyncOffset as a FrameSyncHeader. If the state now sits in the header, that write would hit the wrong bytes and quietly stop testing the closed-segment lie. So I write kSegmentClosed through the header reference already in scope and drop the FrameSyncHeader cast. I still need to check that nothing else in the file reads kFrameSyncOffset. The GPU-area scribbles and the total_size bound check stay unchanged. The test should still show that the owner survives a receiver that marks the segment closed, inflates waiter counts and forges slot metadata, without crashing or hanging.